The check that a zstd frame can plausibly produce a declared size is written out more than once. The image patch reader has its own copy with its own constants, and the delta apply path has another. The zstd context deleters are duplicated in the same way. One rule should live in one place, so that every reader that checks declared sizes before reserving memory uses the same bound and cannot quietly drift apart from the others.

In the image patch reader, `can_yield` allows a frame only when `size / kZstdMaxBlockBytes <= frame_size / kZstdBlockHeaderBytes`, with 128 KiB and 3 as the constants. The reasoning is that a block yields at most 128 KiB and takes at least its 3-byte header. The reader runs this check on each new-contents segment frame, next to `ZSTD_getFrameContentSize`, and again in `read_table` before it trusts `table_size`. The delta apply path makes the same comparison inline, with its own copies of the constants and the operator reversed. The shared delta format header is a natural home for this, since both readers already lean on it. I'm putting an inline `frame_can_yield` there, and the context deleters along with it. I chose a single free function over matching constants in each file because the whole point is that everyone agrees on one expression.

The arithmetic must stay exactly as it is. Both divisions are integer divisions, so a zero-length declaration always passes, and a small frame can still cover one block's worth of output. For the image reader the change is mechanical: drop the local constants and `can_yield`, and qualify the calls with `delta_format::`, because this file only pulls in `Reader` through a using-declaration. The failure messages stay the same. Tests should check the boundary: a frame of 3 bytes declaring just under 256 KiB is accepted, one declaring 256 KiB is rejected, and a table or segment that fails the check still reports "damaged" before any allocation.